Today, as soon as the adapter selection dialog opens, it starts working with the first adapter: that adapter blinks and may be taken as the choice before the user has touched anything. Opening the dialog should leave every adapter alone. The first button can still be checked as the default, but no LED should change and no choice should be remembered until the user clicks an adapter. This matters when another tool or user is working on the hardware.

The view test for the dialog over the emulator checks the button labels and then waits for the left LED to blink. It never clicks first, because the dialog's worker blinks whichever adapter is highlighted, and the default button counts as highlighted from the start. In the model-level test, SetUp leaves HighlightedIndex at 0. So opening the dialog is enough to make the worker switch to an adapter, blink it, and store a key through the global mutex owner. The cause is probably that "checked by default" and "highlighted for blinking" are the same state. I plan to split them: SetUp reports the default as the checked button, while the highlight stays at -1 until Highlight is called from a click.

In the view test I first assert that button 0 is checked. Then I wait three poll periods, using VoLinkSelectModel::kPollMs so the wait follows the worker's own cadence. After that I expect zero LED changes on both "left" and "right", and owner.GetKey to return false, meaning no choice is remembered. Only then do I click button 0, which should start the blinking the rest of the test already expects.

Other code has to change with this. Model-level tests that relied on an implicit highlight, such as the worker-failure test, now need to call Highlight(0) explicitly. The rig's spy should confirm that a worker pass sends no requests at all before a click. I still need to check that pressing OK with no click chooses the checked adapter and not "nothing".